The transcoder and the converter each carry their own copy of the same startup log handling: repeated-message suppression, scanning of log options, and the leading "-d" quiet switch. The two copies can drift apart. Both tools should share one implementation and keep today's behaviour unchanged.

Right now GlobalTranscoder::Run sets AV_LOG_SKIP_REPEATED and calls qbcmd::ScanLogOptions with the option table and program name. If argv[1] is exactly "-d", it sets s.quiet, installs a QuietLogScope with transcoder_silent_log_callback, and shifts argc/argv past the switch. CConverterImpl::Run does the same thing with its own table, tool info and ConverterSilentLogCallback. I'm moving this into one shared helper, TakeLogOptions. It takes the state, table, tool info, silent callback, argc, argv by reference, and the quiet scope pointer. The callback is the only per-tool difference that isn't already captured by the table and tool info, so it stays a parameter. I'm not building a more general argument parser.

The order has to stay the same. The ScanLogOptions scan runs first, then the "-d" check, and the argc/argv shift must be visible to the caller. In the transcoder, the later !s.quiet check that decides on EnterRawMode and the SIGQUIT handler depends on s.quiet already being set. The converter passes the shifted argv into ParseAndTranscode. I still need to check where the helper is declared and that both files include that header. A test should confirm that a leading "-d" gives a quiet run and that the remaining arguments parse as before. The bench's RunConverter path with "-d" and "-c copy" exercises this.